The command-line tool can open, resave and inspect projects. It cannot yet turn a project into the game itself. Users want a `convert FILE.zor` command that writes the game's Java sources, pictures, maps and manifest under the program folder. Then a build needs no GUI.

Today `run` dispatches on the command word to branches like `resave` and `settings`. Each branch checks its argument count with `expectArguments` and then calls into the model or settings code. `resave` opens the project with `openProject(root, arguments[1])` and writes it back out. Nothing in the tool reaches the code generation layer, so producing the game output requires some other entry point. I am adding a `convert` branch that takes exactly one argument, the project file. It opens that file the same way `resave` does and hands the loaded project to `convertProject` from `codegen/conversion.h`. I pass `root` as the output base because the output belongs under the program folder, not beside the project file. I also need to confirm that `convertProject` has that signature.

The usage text gets a matching entry so `convert` appears in help. A test should check that `convert` with no arguments or with two arguments fails through `expectArguments`. It should also check that a valid project produces files under the given `--root`.